When a village is built, the visitors, meaning adventurers, healers or raiders, are always put on square 25, 25, and so is the family that a nearly empty village is given. If a house wall, window, fence, tree, water or a fire happens to be on that square, those people end up standing inside it. Everyone a village places should stand on open ground. They should still gather in the middle of the village, as close to that spot as the ground allows, so that villages stay believable and their people are not stuck in walls.

Today both asuta_kyla and pakkoluo_perhe take SETTLEMENT_GATHERING, which is 25, and pass it straight to settle_person as both x and y. Nothing looks at what the houses, fences or trees put on that square. A village laid out so that a building covers its middle therefore drops its visitors and its forced family inside a wall or onto a tree or fire record. The bug comes from the fixed coordinate, not from settle_person.

I want a check for whether a square of the map being built can hold a person. It first rejects any square outside 0 to ZOOM_SIDE. It then reads Zoom.chars at that square and rejects the square if terrain_flag reports TF_BLOCKS, TF_FENCE, TF_TREE or TF_WATER. Last, it scans Zoom.data for a DT_TREE or DT_FIRE record on the same square, because trees and fires can live as data records and not only as terrain. With that check I search outward from 25, 25 in square rings of growing radius and take the first square that passes. All visitors and the family then share that one square, which keeps the existing "everyone gathers in one place" behaviour. I could instead place each person separately, or pick a random open square, but that would scatter the gathering and break the one-spot meaning the constant stands for. If no ring yields a square, I fall back to 25, 25 so the behaviour is never worse than today. The ring loop runs r up to ZOOM_SIDE, which is enough to reach every corner. The spot is computed once per call, before anyone is placed, so people do not affect each other's spot. The order squares are tried within a ring is fixed, so the result is deterministic for a given map.

The comment on SETTLEMENT_GATHERING should say "about 25, 25" from now on. The file needs the maps headers for Zoom, terrain_flag and ZoomPos. The existing test that counts who gathered on exactly 25, 25 has to change. It should find the spot where the master (code 530) stands and count the others there instead.

A new test should build villages for every culture across many seeds. For every placed person except the pen animals, meaning codes of 600 and up, it should assert that the square has none of those terrain flags and no tree or fire record. That pins down the open-ground guarantee across different layouts.